Callers sometimes hold a raw timestamp from stat, in seconds and nanoseconds since 1970, and need it as a FileTime. Today the only way to get that value is to read a file's write time through GetFileWriteTime. The conversion should be available on its own, so other code gets identical values.

Right now GetFileWriteTime stats the path and builds the FileTime inline. It adds kEpochDelta, the seconds between 1601-01-01 and 1970-01-01, to st_mtim.tv_sec. It scales the result to 100-nanosecond ticks and adds tv_nsec / 100. The arithmetic is tied to a struct stat, so code that already has seconds and nanoseconds cannot reach it. It would have to copy the constant and the formula and risk drifting. I'll pull the conversion out into FileTimeOf(int64_t seconds, int64_t nanoseconds) and declare it in the header next to GetFileWriteTime. GetFileWriteTime then just calls it. Its behaviour stays the same: false on a null path or a failed stat, and time is written only when non-null.

The integer arguments are cast to uint64_t, as before. A negative seconds value before 1601 would wrap, though that was already true. A test should check that the Unix epoch maps to 11644473600 × 10⁷ ticks and that nanoseconds round down to whole ticks. It should also check that GetFileWriteTime agrees with FileTimeOf applied to a stat of the same file.